Emptying the Trash reports how much it freed from the measured sizes of the entries it removed. That figure is not what du or df see go. A file that has another link outside the Trash frees nothing. A file with several links inside the Trash frees its blocks only once. An entry that could not be removed whole still freed whatever of it went. The reported figure should be the allocated bytes that actually left the disk, so the tool's result matches what the user sees in their disk space. That figure should include a partial emptying, and it should leave out information files that were put back.

Today each removal goes through the remover's step loop, which calls unlinkat. If that fails with EISDIR or EPERM, it retries with AT_REMOVEDIR, and it counts ENOENT as gone. Nothing records what a removal freed. In Trash::empty, result.removedBytes adds up entry.sizeBytes only for entries removed whole. An entry that fails partway contributes nothing, and a hard-linked file is counted at its full measured size whether or not its blocks were freed.

The cleanest place to learn what left the disk is the moment of each unlink. I plan to stat the name with trash_walk::statAt just before unlinking it, and to count its allocatedSize only if the unlink itself succeeds. An ENOENT means someone else removed it, and it must not be credited. A file counts only when its link count is 1, which means this was its last link. A directory counts whenever it is removed. This covers the hard-link cases without tracking inodes. A file linked from outside never reaches a count of 1 here, so it frees nothing. A file with several links inside the Trash reaches 1 at its last link and is counted exactly once. Computing this from the measured contents instead would need inode bookkeeping across the whole walk, and it would still miss partial removals. There is a small race between the stat and the unlink, but the figure is only a report, so that is acceptable.

I will keep the running total in the remover as freed_ and read it through freedBytes(). Anything that goes during a failed recursive removal still counts, which is what a partial emptying should report. One correction is needed. When the info file is removed first and then the files/ entry fails, restoreInformation writes the info file back, and those blocks are taken again. So I will note freedBytes() before removing the info file and take the difference afterwards. If the restore succeeds, I subtract that difference with unfree(). If the info file was absent, or the restore failed, nothing is taken back.

EmptyResult gets a freedBytes field, filled in at the end of empty(). removedBytes stays as it is for anything that still wants measured sizes. The emptyEveryTrash command should switch to freedBytes for deletedBytes. It should also treat a nonzero freed total as work done, even when no item was removed whole, because a partial failure can free space. On the display side, the tool's result line probably needs to put the freed bytes before its message on both success and failure, so a failed emptying still tells what it freed.

Edge cases to keep in mind. Stat may fail and return nothing; in that case nothing is counted. An EPERM on a file that is then rejected by AT_REMOVEDIR falls through to the existing handling and is not counted. Mount points are left in place and never unlinked, so they add nothing.

Tests should check the following. A file with an extra link outside the Trash frees zero. Two links to one file inside the Trash count its blocks once. Directories count their own allocation. An entry whose removal fails partway reports what did go. An info file removed and then restored leaves freedBytes unchanged. An empty Trash reports zero.